The initial hash values for the SHA-2 and SHA-1 digests are private to each implementation file. For the SHA-512 family they sit in an anonymous namespace, and for SHA-256 and SHA-224 they are function-local statics inside Reset. Code outside those files, such as HMAC work that wants to seed its inner and outer states directly, cannot reach them without building and resetting a digest object or copying the constants again. Each digest class should publish its own standard initial values as a public constant. Reset behaviour and digest output must stay exactly the same.

Right now Sha512Digest::Reset clears the counts and buffer and then calls SetInitialValues(kInit512). Sha384Digest, Sha512_224Digest and Sha512_256Digest each call the base Reset and then overwrite the state with kInit384, kInit512_224 or kInit512_256. All four tables live in the anonymous namespace at the end of the compression code, so nothing outside this file can use them. SHA-256, SHA-224 and SHA-1 have the same problem in their own files. I am moving every one of these tables into its class as a static constexpr member with a single name, kInitialValues, and pointing each Reset at it.

Using one name for every class makes C++ name lookup do the selection. Inside Sha384Digest::Reset, an unqualified kInitialValues finds Sha384Digest's member, which hides the base member of the same name. Inside Sha512Digest::Reset it binds to Sha512Digest's own table. The base Reset still loads the SHA-512 values first and the derived Reset then overwrites them, as it does now. The risk is that a derived class with no member of its own would quietly pick up the SHA-512 values and still compile. So the header for this family has to declare kInitialValues in all four classes with exactly the constants I am deleting here. I also want to check that the build's language standard treats these static constexpr arrays as inline. Otherwise passing one to SetInitialValues odr-uses it and needs an out-of-line definition.

Tests should check each variant against a known-answer vector, at minimum the empty input and one multi-block input, for SHA-512, SHA-384, SHA-512/224 and SHA-512/256. They should also compare each class's public constant with the published initial values. A digest that uses the wrong class's table would not come out right, and would show up as a known-answer mismatch.